When the CLI cannot reach the backend, the error it prints should still carry the transport's own description, for example that it could not connect to a given host and port. It should not echo the query part of the request URL, which here comes from the user's argument. Users need the real cause without their input repeated back.

A command like "token revoke" probably puts its single argument straight into the request path. An argument such as "x?c" then turns into a URL with a query part, and the transport error probably repeats the full URL, or reports it in place of the underlying message. I don't want to replace the message with a generic "request failed", because the transport's wording is what tells the user the backend at BRIXVALE_BACKEND_URL is down. So the fix goes where the error text is formatted. It keeps the transport's words and drops everything from the "?" onward wherever the URL appears. The argument still needs encoding when it is placed in the path, and that part still needs a look.

For the test I point BRIXVALE_BACKEND_URL at 127.0.0.1 port 1 so the connection fails fast, then run "token revoke x?c". That command takes exactly one argument, so the call gets past argument checking. I check three things: the exit status is 1, stderr contains "connect to 127.0.0.1 port 1", and "?c" appears nowhere in stderr.